The level editors (PWM power in percent, and the level times) let the user type or step to values that no byte can hold. A fixed step size often leaves the assembled byte unchanged, or skips bytes. A typed value is quietly rounded when the block is assembled. The design limits themselves are not byte values: 29 % assembles to byte 73, which shows as 28.6 %. User input should land only on values a byte can hold, and each step should move exactly one byte. The time scale must follow the servo kind shown. Values that come from a servo or a file must still be kept exactly.

Today `LevelEditor` holds `min_`, `max_` and a constant `step_`. `lowest()` and `highest()` are the design range widened to `given_`, and `enterValue` only clamps to them. Nothing ties the editor to the byte that assembly makes of its value. So a step can stay on the same byte, a typed value silently turns into another value, and the limit shown (29 %) is not what the servo ends up holding. The fix is to give the editor a byte scale in place of a step. The scale has `valueOf`/`byteOf`, with either no time unit (percent) or the kind's time unit. The limits of user input become the values of the bytes that `min_` and `max_` assemble to, still widened to `given_`. A typed value is clamped and then put on its byte's value. Stepping moves by whole bytes between the bytes of `lowest()` and `highest()`.

A value from a servo or file may lie off the byte grid or beyond the range, and it has to survive. `enterValue` keeps `given_` when the clamped input equals it. `stepBy` changes to `given_` when it lands on `given_`'s byte, so the user can step away and back to the exact original. Because `lowest()` now differs from `min_` even without widening, `setValue` must compare the limits before and after, not against `min_`/`max_`. `byteOf` expects values inside the byte range, which is why clamping comes first.

The 850 and 438 kinds use different time units. The block editor therefore has to set the scale together with the maximum, and `setScale` emits `rangeChanged`. `step()` goes away, so whatever drives the spin box probably needs moving to `stepBy`; that still needs a look. Tests should cover these cases: a typed 29 % becomes the value of byte 73; `lowest()`/`highest()` are byte values; steps change the byte by one; a given off-grid value comes back exactly after stepping away and back; `rangeChanged` fires on a scale change.